When the bond window (BONDMAX) is typed wider than the cell shifts the image search covers, CALC BONDS and CALC POLY quietly search only part of it. Images farther out are simply missing from the bond lists and polyhedra, and nothing tells the user the results are incomplete. Both commands should say so: one warning per command, giving the shift limit, how many data blocks were affected and the first of them. A window the shifts fully cover should give no such warning.

WINDOW_REACH works out, for each axis, how far in fractional units the window can reach (REACH) and the shifts to try (N). It then caps N at MAXSHIFT, which is 4, because the search cost grows with the cube of the shifts. Nothing reports that cap, so a wide BONDMAX in a small cell loses images without a sign. I will have WINDOW_REACH return true when some axis needs more than MAXSHIFT shifts, keeping the threshold in the one place that computes N. With N = ceil(REACH)+1, that happens when REACH+1 exceeds MAXSHIFT. I write the test as !(REACH+1 <= MAXSHIFT) so that a NaN reach also counts as beyond, and an infinite reach from a form that is not positive definite probably counts too. Callers that ignore the result keep working.

In this file, a small helper builds the block's form with form_of_block and asks WINDOW_REACH. BONDS_ALLPHASES checks each block only after the impossible-cell check has passed, so skipped blocks are not counted. It gathers the hits in a ShiftLimit and warns once after the loop, in the same way as the existing overflow warning. POLY_ALLPHASES checks only block ir, and only when natom_ref > 0. It warns just before the overflow warning. I am not raising MAXSHIFT, because that reintroduces the cubic cost that the cap exists to bound. Warning per block would flood the console when there are many phases.

The test should use a cubic 3 Å cell. A BONDMAX of 8.5 reaches under 3 cells and must give no warning. A BONDMAX of 9.5 must warn exactly once, with "1 DATA BLOCK" for one block and "2 DATA BLOCKS" for two, and name data block 1 as the first.